When user A has a call open and user B closes it, A's window keeps A's typed changes, or the action A just tried to add, and turns Update into Re-Open. If the call is then deleted and A presses Re-Open, A should see exactly one message saying the call has been deleted by someone else. It should add that A's changes cannot be saved only when A actually typed some. The window should then close without asking about the kept action. Otherwise A gets misleading or repeated prompts about a call that no longer exists.

The kept-changes and kept-action states already exist. After B closes the call, A's Update tells A the changes are kept, and an action attempt says the same about the action. The window stays open with Re-Open on the first button. What is not pinned down is what Re-Open does once the call row has gone. Re-Open goes through the save path, which probably looks up the call it would store. A missing row therefore has to be caught there, before anything is written and before any later step runs. I suspect the ordinary close step would otherwise ask whether to discard the kept action, and that is a question about a call that no longer exists.

The message has to depend on what A holds. When A typed something, "Your changes cannot be saved." is true and useful. When A only kept an action, mentioning changes would be wrong, so only the deletion sentence appears. After telling A once, the window closes itself rather than leaving a dead form, and it must skip any discard prompt for the kept action. This fits with the save checking the call row it would store rather than only the boxes, and with the date check that now happens on that row.

The test runs both variants from one body: a typed change in Text6 plus Update, or an action through the usual dialogs plus Command4. It checks the kept message, clears the prompter, deletes the history and then the call through B's connection, and presses Re-Open. It then pins down the exact single prompt text, that the window pointer is null and that the main window has no frames. It also checks that both tables are empty and that both sessions are clean, so no stray dialogs or prompts remain.